The start-script reader parses integers with its own hand-written code for signs, "0x" and "$" hex prefixes and digit conversion. Elsewhere the project already parses integer text, so the two can drift apart and accept different inputs. I want start-script integers to follow the project's common integer rules, keeping the current contract: whole value or nothing, and rejection of anything outside the int range.

Today scriptInteger trims spaces and tabs from both ends, then handles the rest itself. It takes one optional leading sign. It detects a "0x"/"0X" prefix (only when more than two characters remain) or a "$" prefix to switch to base 16. It refuses a second sign. It runs std::from_chars into a long long, requires the whole text to be consumed, negates, and finally range-checks against int. This duplicates the integer-text parsing in the platform layer, and two copies of the sign and prefix rules will eventually disagree. I am replacing the body after the whitespace trim with a call to the platform parser, which returns an optional long. I keep only the int bounds check and the cast here, and drop the charconv include in favour of the platform header.

The trim stays local because I am not sure the shared parser tolerates surrounding blanks. More importantly, the accepted syntax now belongs to the shared parser. I still need to confirm that it accepts both "0x" and "$" hex forms, a single leading sign, and rejects trailing junk and doubled signs like "+-5". If it doesn't, existing scripts change meaning. Where long is only as wide as int, the bounds check is a no-op and overflow detection depends on the parser. Tests should cover plain and signed decimals, both hex prefixes, INT_MIN and INT_MAX exactly, one past each, empty or blank input, doubled signs and trailing garbage.